Callers who want one check's verdict pass a `_Terms` straight into `_checkUpdateFile` or `_checkFileHeader`. That is not how processFpgaUpdate calls the checks: it calls them through the tool with the path alone. So a subclass override or a test patch of a check is bypassed, or breaks on the extra argument, and the verdict never reaches the terms. I want a way to run a single check under a `_Terms` just as an update runs it. Its result should be available afterward, including a generic refusal reason when a foreign check refuses without saying why. `terms` should no longer be optional anywhere it is taken.

Today `terms_arg` accepts None and returns a null pointer; otherwise it type-checks the value, clears its verdict, counted flag and counts, and hands it back. The checks take it as an extra `terms` argument, and their `Verdicts` helper tells every refusal and pass to two places: the update run the check belongs to (via `CheckedRun::current`) and those terms. `update_under_body` then has to reject None itself with its own message. On the update side, `run_check` fetches the check from the tool by name, resets the run's verdict, and opens a `CheckedRunScope` only when `is_own_method` says the check is ours. Finally it calls it with the path alone.

So there are two routes for a verdict, and the direct one is wrong in spirit. Calling `tool._checkFileHeader(path, terms)` skips the lookup an update does. An overriding or patched check either receives an argument it never expected or is not the thing called at all. I would rather have a single route: the checks take only the path and tell only the run, and the run carries the terms, since `tell` on a run already records into its terms. Running one check under terms then just means building a `CheckedRun` for it.

I'll factor the body of `run_check` out as `check_in_run`, taking the callable and the run, so the update and the new path share it exactly. `Terms.check(check, image_path)` clears the terms and rejects a non-callable with a TypeError. If the check is a bound method it takes `self` from it, builds a `CheckedRun` pointing at these terms, and runs it through `check_in_run`. Ownership is only tested when the callable is a bound method; anything else runs with no scope and is simply obeyed. If nothing was told, which happens whenever the check is not ours, I record "ok" or "check_failed" myself, so the terms always hold a reason afterwards. Clearing moves into a small helper used by both `terms_arg` and `check_under`. `terms_arg` stops accepting None, so its message drops "or None" and the special case in `update_under_body` goes.

Beyond this file, the two checks lose their `terms` parameter and `Verdicts` loses its `terms` member. The docstrings and header comment describing that argument need updating, and the declaration of `check_in_run` joins `terms_arg` in the shared header. Any Python caller still passing terms to a check will now fail on arity; those probably need to move to `terms.check`, and I still need to look for them.

Tests should cover several cases. `terms.check(tool._checkFileHeader, bad_path)` should leave the specific reason the real check tells. A patched check returning False should leave "check_failed", and one returning True should leave "ok". A non-callable and a None `terms` to `_updateUnder` should both raise TypeError with the new wording. A second use should not see the first one's verdict or counts. Passing a terms object as a second argument to a check should now be an error.